When the `ping` command cannot reach a register, it prints only a bare numeric code in parentheses after "не доступен". An operator cannot tell whether the register timed out, is absent from the network, or could not be probed at all. The message should give the reason in words.

Today `Cli::ping` passes the address and the `timeout` option value to `Reachability::pingFunction()`. On any non-zero result it fails with ExitUnreachable, and the message ends with the raw code in parentheses. Judging by the tests, those codes are errno values such as ETIMEDOUT and EHOSTUNREACH, plus a negative -2 for "nothing to probe with". So the number means nothing to a user. I want a translator from code to Russian text in its own helper, `pingFailureText` in `pingfailure.h`, so other places such as the GUI's connection check can probably reuse it.

The time-out text mentions the timeout actually used, so the helper needs `timeoutMs` as well as the code. I read the option value into a variable once and hand the same value to both the ping call and the helper. The message format changes from "(code)" to ": reason".

Tests should check the reason for ETIMEDOUT, EHOSTUNREACH and -2 with the default 1000 ms timeout. They should also assert that the bare number no longer appears in the error output. An unknown code still needs some readable fallback in the helper.